Several dialogs (the note template editor, the district editor, the options dialog) each carry the same window-position code and their own cleanup for the form. I want that shared, so every dialog still remembers its size and position under its existing settings key, with less duplication.

Today TEditNotes derives from QDialog and keeps a WindowPlacement member keyed "Position\\EditReminder" with the false flag. It overrides done() so that the placement is saved on close. It also declares a destructor only because its std::unique_ptr holds the incomplete Ui::TEditNotes. TInRaion and TOptions repeat the same member and done() pattern, and OptionsPage.h already has a FormPtr/makeForm pair whose deleter avoids the destructor. I'll make a dialog base that owns the placement and saves it in done(), and move the form helpers into their own header. Then TEditNotes drops its done(), its destructor and its member, and switches ui_ to FormPtr.

The .cpp needs matching edits. The constructor must pass "Position\\EditReminder" to the base, and ui_ must be built with makeForm. The old done() and the destructor definitions go. I keep the reject() override because it undoes the template edits. It should still end in the base's reject(), so closing with Отмена or Escape reaches done() and saves the placement. That chain needs a look. A test should check that the position is restored under the same key after both OK and cancel.